Today the command-line tool only manages the company registry: it can list companies, create one and delete one. Nothing touches a company's documents, so a script cannot register an invoice, proforma or delivery note. It cannot read a stored document back, and it cannot ask which number the next document of a type would get. We want document commands on a chosen company (by fiscal code, or Demo). They should create a document from a JSON description, show a stored document as text or JSON, and report the next number. Each should behave exactly as the editor does, so scripted and interactive work agree.

Right now `CliApplication::parse` knows only `--home`, `--name` and `--cui` as valued options and `--help`, `-h` and `--yes` as flags. `checkCommand` accepts `companies`, `company create` and `company delete`. `run` builds a `StartUp` as a temporary, calls `prepareFolders()` on it and then dispatches to `listCompanies`, `createCompany` or `deleteCompany`. No path opens a company database. That is why there is no document work at all: the tool never gets as far as a connection to a company.

I plan to keep the `StartUp` as a named local instead of a temporary, so a new `document` handler can reuse its home and `openCompany`/`connection()`. That goes through the same path the windows use rather than opening the database by hand. The real document behaviour (JSON parsing into a draft, registering lines through the entry row, showing, numbering) belongs in a separate `DocumentCommand` class. This file only parses options, picks the company and routes. For `show` I lean on `DocumentStore::find`, which returns columns by name with nulls kept. Printing one column a line, or a JSON object with lines under "lines", then needs no knowledge of the schema.

Parsing grows `--company`, `--type`, `--series` and `--number` as valued options and `--json` as a flag. A lone `-` must stop being rejected as an unknown option, since it names standard input for `document create`. The validation for document commands has several rules. They all need `--company`. They refuse `--name` and `--cui`. `create` takes at most one file argument and rejects `--type`, `--series`, `--number` and `--json`, because the document comes from JSON. `show` needs `--type`, `--series` and `--number` and refuses `--yes`. `next-number` needs `--type`, allows `--series`, and refuses `--number`, `--json` and `--yes`. The other way round, any of the document options on a non-document command is an error. That way a stray `--company` on `companies` is not silently ignored. The usage text gets the new synopsis lines and a description of the JSON keys, since users have to write them by name.

In the handler I read and parse the JSON before touching the company. A bad file or malformed document then becomes a usage error without opening anything. The file opens in binary mode, and a read failure reports the path. Then I refresh a `SelectCompanyModel` and check that some non-add row has the given fiscal code. That reuses the registry's own view, and the error message matches the one `deleteCompany` gives. If opening the company does not return `Opened`, that is a refusal with its own message. The add row must be excluded from the lookup so it cannot match by accident.

`Request` in the header needs the new optional fields and the `json` bool. It also needs a forward declaration of `StartUp` and the `document` member. `DocumentStore` gains `find`. It selects the first document by exact key ordered by ID and that document's lines ordered by ID.

Tests should build a Demo company with two VAT rates and two invoice series, A active and B not. They should then check that create registers the document and prints type, series and number tab separated. Show needs checking in both text and JSON. Next-number should give the active series' number, or the `--series` one when given. The option-combination errors need covering, including document options on other commands. An unknown company and a refusal without `--yes` need covering too. For `find`, only the exact key matches: a different-case series, a zero-padded number or another type must miss. Only that document's lines come back, in insertion order.